Every test, benchmark and screenshot tool sets up its own private home directory by hand. Each one sets HOME and the XDG variables itself, and they have drifted apart: one also sets XDG_DOCUMENTS_DIR and the others do not. The redirection should be defined once, so that every program isolates the user's real configuration in the same way.

Here the screenshot tool that renders the settings and highlighting pictures creates a QTemporaryDir. It then calls qputenv for HOME, for XDG_CONFIG_HOME as home/config and for XDG_DATA_HOME as home/data. The same three lines are copied into the restart test fixture, two benchmarks and other screenshot tools. One fixture also sets XDG_DOCUMENTS_DIR and the others don't. So any new isolation variable has to be added by hand in every copy, and missing one copy could let a tool read or write the developer's real preferences.

I'll add a shared helper in the test support area that takes the home path, and call it everywhere in place of the hand-written lines. A header that all of them include fits better than a base fixture class, because several callers are plain main() functions and not gtest fixtures. The helper should probably set at least the union of the variables, including XDG_DOCUMENTS_DIR, and I still need to check that it covers that. The decoder-library path default stays in this tool because it is not part of the home redirection. While I'm in the includes, I'll put ui/MainMenuBar.h into alphabetical order. A test should check that after the helper runs, the config and data locations resolve under the temporary directory.